A modal dialog opened with an owner window comes up greyed out, and none of its controls take clicks or keys, so it cannot be used at all. The owner should stay blocked while the dialog runs, and the dialog itself must stay fully usable.

Today `DialogBoxParamA` blocks the owner by calling `EnableWindow(parent, FALSE)` before `top->show()`, and calls it again with TRUE after the loop returns. The dialog's top-level widget has the owner's widget as its Qt parent, and Qt treats that window as the owner's child. So disabling the owner also disables the dialog, and the dialog ends up grey and dead to input. Disabling the owner any other way would hit the same inheritance. What I actually need is for the owner to reject input, which is what Qt's window modality does.

So when there is an owner, I set `Qt::WindowModal` on `top` and drop both `EnableWindow` calls. Nothing needs undoing after `run.loop.exec()` returns. The `IsWindow(parent)` guard stays, so the owner is reactivated only if it still exists. Ownerless dialogs get no modality, as before.

One thing changes: during the dialog, `IsWindowEnabled(parent)` probably reports TRUE where it used to report FALSE. Callers that rely on that still need a look. A test should open an owned dialog and check three things: its controls are enabled and respond to clicks, the owner ignores input while the dialog is open, and the owner is active again after `EndDialog`.